Pressing Enter in the Options dialog does nothing today. Its dialog template names no default button, so nothing treats Enter as OK. Users expect Enter to accept the dialog and save their edits the way clicking OK does, as in the classic dialog this layout comes from.

Today TemplateDialog builds every push button with autoDefault turned off. It passes true to setDefault only when the control's kind is DefaultButton. A template like the Options dialog, which probably declares OK as a plain button, ends up with no default button, so Enter has no button to press. I want to keep the template as the source of truth. So before building the controls I scan them once for any DefaultButton, and only when none exists do I make the button with ID 1 the default. I prefer this to marking OK as default unconditionally, because that would give a dialog two defaults whenever its template already names one. I prefer it to turning on autoDefault too, because that would move the default button with focus.

The test should check that button 1 is default and button 2 (Cancel) is not. Then it shows the dialog, checks box 1010, and sends Return. It should confirm the dialog ends up Accepted and that the edited value, deleteSourceFiles, is written back to the settings. That proves Enter goes through the same path as clicking OK. The test needs QTest for the key click.